When a write-out of the resampled output file fails, the record that triggered it is still put into the buffer. What finally reaches the file can then include a fragment instead of whole records. A failed write-out should lose only its buffer and the record that caused it, so the file stays a clean prefix of the records with only that lost piece missing. The failure should still be reported.

Today room() calls flush() when the text would pass lim, ignores whether it worked, and returns s->buf + s->n anyway. The record writer in the walk over fp[1] then copies its "\r\n -" and numbers into the buffer after a failed write-out as if nothing happened. So the result of a failed flush is invisible to the writer. I want room() to return null when flush() fails, and the record writer to return early on null. That drops the whole record rather than part of it. Every other caller of room() still needs a look for the same null check. I prefer this to retrying or keeping the buffer. The stream already marks itself bad, and dropping the record keeps the "prefix plus one lost buffer" rule simple.

The test opens a real file and hides its fd behind NO_FILE. It writes records until fp[1]->bad is set, then restores the fd and writes three more. The file must hold exactly those three reference records. writeout() must print exactly "\r\n Failed to write file: " with the name and " \r\n", and more than 10000 records must have been written before the stream went bad.